The blank-template builder writes the asset and liability input lines with two near-identical loops. Each loop repeats the row arithmetic, the label lookup and the nested conditional that gives the first and last amount cells a different style. The two blocks can drift apart, and each loop's count comes from a separate line-count constant, not from the description list it indexes. I want one shared way of laying out a block of input lines, used for both sections, with the produced workbook left unchanged.

Today buildTemplate has two loops that do the same thing. The first runs up to generation::kAssetLines starting at row 6, and the second runs up to generation::kLiabilityLines starting at row 20. Each loop puts the description in column 1 with lineLabel and a 0.0 in column 2. The amount cell uses firstAmount when the index is 0, lastAmount on the final index, and amount otherwise. The only differences are the starting row, the description array and the count constant. The bound coming from a separate constant instead of the array it indexes is a latent mismatch risk.

I'll write a local generic lambda, capturing by reference, that takes a first row and a label container. It derives the count from labels.size() and applies the same first/last/middle styling. Then I'll call it with 6 and kBuiltInAssetDescriptions, and with 20 and kBuiltInLiabilityDescriptions. A lambda keeps it next to the sheet and the style variables it needs, with no new parameters or file-level helper. Using auto for the container lets either array type work, provided both expose size() and indexing. I should confirm that for the generation arrays. The hardcoded total ranges SUM(B6:B16) and SUM(B20:B25) and the fixed rows for the totals stay as they are. They only stay correct if the description arrays keep their current lengths, so I need to check those lengths match the old constants.

One edge case: with a single label, index 0 hits firstAmount before the last check, which matches the old ternary order. A test should compare the generated template cell by cell, values and styles, for both sections, including the first and last amount cells and the totals rows.